The line has no shared view of its stations. Each station's ports (their state, progress, current board, good and failed counts, last failure) stay on that station, so a supervisor cannot see every port in one place. A station that has crashed or been unplugged cannot be told apart from one that is idle. I want each station to publish its ports to the shared pool. A viewer should read them all, see at once which stations have gone quiet, and learn of changes promptly. The viewer should work under a read-only database role, and it should be able to pull just the newest failed attempts.

CSqlPool implements the pool interface on top of Qt SQL. Its schema is at version 2, with lots, reservations and attempts, and nothing that records per-port status. I am adding PutPorts and Ports overrides backed by a version 3 table keyed by station and port. Each row carries a heartbeat. Station clocks can disagree, so stamping the heartbeat or judging its age with a client's clock would mark healthy stations as offline. The base class therefore gets a pure virtual NowMsSql that returns the store's own millisecond clock as an SQL expression. The PostgreSQL subclass implements it with clock_timestamp, and the SQLite subclass has to supply its own form too. Ports then returns each row's age, and the reader compares it against kPortOfflineMs.

For prompt updates I am adding a virtual AnnouncePorts that does nothing by default. PostgreSQL overrides it with pg_notify inside the write transaction, so the notification goes out on commit, and pairs it with a WatchPorts subscription. SQLite cannot announce changes, so its reader polls instead.

A viewer should also run under a read-only role. Today Sweep writes on every read, so I am adding m_readOnly and a SetReadOnly override, and Sweep returns early when the flag is set. Migrate needs a step that runs when the version is below 3. Tests should cover these points: migrating a version 2 store, replacing a row on a repeated station and port, an empty PutPorts call, ages measured by the store's clock, reads that stay read-only, and the failedOnly and newest filters.